Several test sources no longer match the project's formatting rules. A number of lines run past the configured column limit, and some brace lists and one-line struct definitions are laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and any formatting check fails even when nobody has touched these tests. I want the affected tests, including the CLI tests for `talmeq-ostrel`, reformatted to match the formatter exactly. No test behaviour or expectation should change. After that, formatting stays clean and later reviews show only real changes.

The CLI test file has long lines in three places. One is the `run_ostrel` call that requests a single `search-symbols` page for `%Service`. Another is the table entry for the invalid-regex `search-code` case. The third is the help loop and the `--file-pattern` assertion in `IndexAndHelp`, both packed onto wide lines. None of this is wrong for the compiler. It is only out of step with the formatter settings, so each format run rewrites these lines and pollutes unrelated changes. The same problem probably appears in the prompt-render, emit-wrap and argument-check tests, so I am treating this as one sweep rather than a single-file fix.

I will take the formatter's output as given and not hand-tune the layout. Hand-wrapping the lines more compactly could look nicer, but it would be rewritten on the next run, which defeats the purpose. So some results are shaped by the formatter and left as it produces them. In the help-argument list and the regex-failure triple, each element sits on its own line once the braced entry breaks. The assignment to `page` is broken after the equals sign. The one-line `Case` struct is expanded. One thing needs a careful look: the adjacent string literals in the language-detection table. The formatter may put them on separate lines, but they must stay two literals and must not be merged into one. Merging could change how the hex escape is read.

Since this is purely whitespace, there is no new behaviour to test. What matters is that every existing test compiles and passes unchanged. The same inputs, expected exit codes, messages, golden blocks and counts such as `files_indexed` of 17 should hold as before. A good check is that running the formatter again after this change is a no-op. If the project has a format check in its build, it should now pass for these files.